The runtime's start-up interface carries leftovers it never uses. registerExitProcedure takes a module-table pointer it throws away, and the start-up record has an opaque init hook and sizing hints. Remove them so the API says only what matters, with every caller, including this test program, still registering its exit procedures.

Right now registerExitProcedure takes a const ModuleTables pointer and a procedure. It casts the pointer to void and only appends the procedure to RT().exitProcedures. This test program's registerExit passes &kModules twice, once for APPEXIT and once for recordAtExit. I am dropping the parameter outright rather than giving it a default or leaving it ignored. A default would keep a meaningless argument in the signature and keep callers passing it. So every call site has to change: here, the main entry file and the logging test. This file stops compiling until both calls pass just the procedure.

I also include kept/dbesys.h, as the entry file does. The start-up record used here probably relies on what that header declares. The order of registration must not change. A test should confirm that APPEXIT still runs before recordAtExit at exit, and that the single-procedure path in the logging test still records "APPEXIT".